The scenario debugger window is always in English, even when the player has picked another language for the rest of the program. Its title, the section headers, the buttons (Continue/Pause, Step, Step over, Run to wait, Reload (F5), Set flag) and the state lines about the call stack, message and music should follow the chosen language. Switching language while the window is open must not reset it: its place, and which sections are collapsed, should stay. Translated captions must also render properly, with their glyphs loaded, rather than showing as missing characters.

Right now DebuggerView::Draw and its helpers hand ImGui literal English strings. Only two of them carry a fixed identity: the window title, "Scenario debugger###debugger", and the run button, "Continue###run" or "Pause###run". The collapsing headers "Work variables", "Flags" and "State" and the other buttons use their visible text as their ImGui ID. The state section builds lines such as "call X.SNX  0x0010", "message  …" and "music    … (repeats)" by concatenating strings. Text() calls ui_.Need(UiFont::Box, …) for what it prints, but button and header captions never pass through Need.

If I just wrap each caption in Tr, two things break. First, ImGui hashes the label to get the ID, so a header's open or closed state and the window's layout would be lost whenever the language changes. Second, the Box font only gets the glyphs it is told about through Need, so a translated caption in, say, Japanese would show missing characters. So each caption needs a translated visible part plus a fixed "###id" suffix, and the visible part must go through Need.

I'll add a small Caption(english, id) helper in the anonymous namespace that returns Tr(english) + "###" + id. I'll also add a DebuggerView::Label member that stores the result in a label_ string, calls ui_.Need on the part before "###", and returns label_.c_str(). If there is no "###", find returns npos and substr keeps the whole string, so Label works either way. The pointer it returns stays valid only until the next Label call. That is fine because ImGui reads the label during the call itself, but I must never keep two Label results alive together in one expression. I'm keeping a member buffer rather than returning a temporary std::string, because each call site needs a const char* that outlives the Label call. The IDs are short and distinct: debugger, work, flags, state, run, step, over, towait, reload, setflag. The window keeps "debugger" and the run button keeps "run", so those two behave as they do now.

The literals get TrMark so extraction finds them. The run button picks "Continue" or "Pause" at run time, so those two are marked through their direct Tr calls in the width computation instead. That width has to be measured from the translated words, or the buttons beside it will jump when paused and running differ in length. I'll call Need on both translations before CalcTextSize so the measurement uses real glyphs.

For the state lines I'll use Fill with whole format strings such as "call %s.SNX  %s", "message  %s" and "music    %s", so translators can reorder the words. The padding stays inside the format string. "page wait", "(repeats)" and "no file" get translated on their own. "MainProc" and "MsgPos" are engine names and stay as they are. PauseReasonName now marks its names for translation. Whether the window actually shows them through Tr still needs a look where the reason is printed.

A test should check that every caption's ID part stays the same when the active language changes, and that the header open states survive a switch. It should check that Label feeds Need only the text before "###". And it should check that the run button width equals the wider of the two translated captions plus the frame padding on both sides.